Every reader enforces its own fixed size cap today. The DIB image has a hard gigabyte limit on pixel bytes, icons have a 16 MiB cap, and bitmap files have a gigabyte file cap. The fuzz harnesses also pre-screen headers themselves. As a result, large legitimate images are refused for no good reason, and the limit cannot be tuned per process. What is wanted is one shared, adjustable allocation limit that every reader honours. A fuzz harness or an embedding application can then lower it without patching each codec.

At the moment, TDibGraphic::NewImage does three checks in one condition. It refuses non-positive sides, sides above MaxSide (1 << 20), and any image whose rowBytes times height exceeds MaxImageBytes (1 << 30), throwing EOutOfResources. The gigabyte figure is arbitrary and duplicates caps elsewhere. I want the byte budget to come from the shared allocation check, so I will drop MaxImageBytes and call CheckImageAllocation with the width, height and bits. The side check stays, but it moves ahead of that call so the budget check never sees zero or absurd dimensions. MaxSide keeps a separate job: it keeps a row's pixel offsets inside int, and its comment should say that.

Removing the gigabyte cap has an edge case. The DIB header records the image size in a 32-bit field, so a budget set above 4 GiB must not let rowBytes * height overflow it. I will keep a separate refusal above UINT32_MAX, computed in 64 bits, even if the allocation limit would allow more. The other readers (PNG two-bit rows, GIF frames, bitmap and icon files) get the same shared check in place of their own limits, and the fuzzers set a low limit instead of pre-screening headers. Tests should pin down three things: a lowered limit makes NewImage throw EOutOfResources, a large image within the limit succeeds, and zero or oversized sides still throw.